A compaction cannot be cancelled once it starts rewriting the vector file. On a large store the rewrite takes seconds, and Ctrl-C is ignored until it finishes. Compaction should give up promptly when a stop is requested. It must then remove the partly written staged file and leave the on-disk file and the in-memory pool untouched. Flushes and closes must still always finish their writes, even when a stop has been requested.

Today `VecPool<T>::stage_rewrite` creates the staged file, writes the base mapping in one `fs::write_all` call and then the delta in another, fsyncs, and closes. Nothing in that sequence looks for a stop request, so a compaction stays stuck in one long write until it ends. The interrupt machinery is already there: `interrupt::requested()` is true only inside an `interrupt::Region` under a `PollScope` whose callback asks to stop. That lets me check freely, because a flush or close outside a region never sees a stop.

My plan is to write in fixed-size pieces of 32 MiB each and check `interrupt::requested()` before every piece. When a stop is seen, I skip the remaining writes and the fsync, close the fd, and remove the staged file just as the I/O-error path already does. The return value is `interrupt::error()` rather than an errno-based error, and a real write error still takes priority. I considered checking only once before the write, but that would leave a multi-second gap with no way to stop. Smaller pieces would mean more syscalls for little gain.

The test for the pool should flush one vector, update it in memory, and call `flush_rewrite` inside a region with a stop callback that always returns true. It should then assert that the result is the interrupt error, that `staged_path` no longer exists, that the pool still reads the updated value, and that the file on disk still holds the old one. A second call outside the region must succeed and persist the update. Separately, `save_and_clear_log` probably needs an early `interrupt::check()` before anything is written.